The capture device's property page offers only three quality levels (標準, 高, 最高), each in portrait or landscape, and the typed frame rate is capped at 30. The frame size table is growing to ten entries by adding 720×1280, 1080×1920, 1280×720 and 1920×1080. The page has to follow. Users should be able to pick "HD" and "フルHD" in either orientation, and frame rates up to 60. Opening the page on a device already set to one of these sizes must show the right item and orientation. Applying must store the matching size.

Today the page maps the quality combo box to a size index by arithmetic. kQualityCount is 3 and kLandscapeOffset is 3, and a static_assert ties their sum to kFrameSizeTableCount. OnActivate selects item index % kQualityCount and treats the size as portrait when index < kLandscapeOffset. ReadControls stores an orientationOffset of 0 or 3. WriteSettings calls SetSelectPixel(quality + orientationOffset). The labels come from a plain array of three wide strings. The typed rate is clamped between kMinFrameRate 1.0 and kMaxFrameRate 30.0.

The new sizes sit at the end of the table: 6 and 7 are portrait HD and Full HD, 8 and 9 are landscape. The table is no longer one block of portrait followed by one block of landscape, so no single offset works and the modulo breaks. With five items, index 6 would select item 1 and show as landscape. I could reorder the table to keep the blocks, but that moves 568×320 and the other existing landscape sizes to new indices. The selected index is probably stored in settings, and the media-type offer order tests expect the existing six sizes first. So I keep the table order and give the page an explicit table of quality items. Each item holds its label, its portrait index and its landscape index: 0/3, 1/4, 2/5, 6/8, 7/9. The item count comes from the array size. The static_assert becomes 2 * kQualityCount == kFrameSizeTableCount, so a table that grows without the page breaks the build.

OnActivate searches the item table for the index from SizeIndexOf and takes the item and orientation from the match. If nothing matches, it falls back to item 0 in portrait. I still need to check what SizeIndexOf returns for an unknown size, but this default is at least well defined. ReadControls replaces the offset with a landscape flag, true only when landscape is checked and portrait is not. That keeps the current result when neither button is checked (portrait) and when both are (portrait wins). WriteSettings indexes the item table, so it now checks that the quality is below kQualityCount as well as non-negative, instead of trusting arithmetic. The Edits struct in the header changes to match, and its comments should name the five items.

The labels stay wide strings, so they read the same under any code page. "フルHD" is the two katakana code points followed by the literal "HD", written as a separate adjacent literal. The limit on the rate rises to 60.0, since HD capture at 60 frames per second is the point of the larger sizes. Values above it still clamp and values below 1 still clamp to 1.

Other code has to agree. The frame size table and kFrameSizeTableCount must hold the ten sizes, and bad-index checks in BuildMediaType and GetMediaType must follow the new count. The resource test that counts combo items goes from 3 to 5.

Tests should pin down the following. The combo box holds five items with exact label text. For every quality in both orientations, preparing the device with that size index and opening the page selects that item and checks the matching radio button. Applying a selection writes the paired index. A typed 60 is kept as a frame time of 166666, and 75 clamps to the same value. Output format tests should confirm the ten sizes, their image sizes and which ones are portrait.